Alpha blending with per-pixel alpha skips fully clear source pixels only when the constant alpha is 255. With any other constant, those pixels are still computed even though they leave the target unchanged. They should be skipped for every constant, and the benchmarks should show what the cheaper path costs when nothing can be skipped.

In both the scalar `PremultipliedLoop` and `PremultipliedSse2`, the test for an all-zero source pixel, or a block of four, sits inside the `k == 255` branch. A clear premultiplied pixel adds nothing and takes no coverage from the target whatever the constant, so the test can move ahead of that branch and serve every `k`. The check is on the whole 32-bit value being zero, so a pixel with alpha 0 but non-zero colour bytes still goes through the normal arithmetic. The opaque-copy shortcut stays tied to `k == 255`, since copying is only right at full constant alpha.

The cost of moving the test is one extra compare per pixel or block on input where it never succeeds. I want that cost measured, so I am adding a benchmark whose source has no clear and no opaque pixels. Alpha runs over 1 to 254, colour channels are half the alpha so the data stays validly premultiplied, and the target is filled with 0x80. It blends with `AC_SRC_ALPHA` at constant 255 and reports bytes processed, like `BM_AlphaBlend`. A separate correctness test should check that clear source pixels leave the target unchanged when the constant is below 255.